Adding points to a series is slower than it should be. Every point goes through the value lists' add and insert operations, and in the common case the value simply goes at the end. Even then, each call runs the full out-of-line routine. Loading large data sets pays for this on every point. Appending a value at the end should cost little more than storing it. Results must not change: returned indices, ordering, NaN handling and bad-index errors stay the same.

Today `AddValue` lives in the source file and handles everything in one body. With `loNone` or an empty list it appends. Otherwise it compares the value with the last one and appends when it does not come before it. Only after that does it search for a place among the stored values. `InsertValue` always range-checks, inserts and calls `NoteValueAt`. I will put the append case inline in the header and leave the placement search and the checked insert in private out-of-line functions. I will also mark the class `final` so calls through a `TChartValueList` can be devirtualized. That still needs a check that no class derives from it.

The NaN rule must come out the same. Previously, an unordered append cleared `orderKnown_` only for a NaN value. An ordered append cleared it for a NaN value or a NaN last value. One condition, isnan(value) or (ordered and isnan(last)), covers both. The inline `InsertValue` appends only when the index equals the size and the order is `loNone`. A negative index casts to a huge size, so it still reaches the checked path and throws `ListIndexError`. I still need to confirm that skipping `NoteValueAt` there is harmless for unordered lists. The block container's `push_back` and the series notification should also keep their rare work out of line. Tests should cover:
- the returned index;
- out-of-order values landing in place in ordered lists;
- NaN clearing the known order;
- inserting at the end of ordered and unordered lists;
- negative and past-end indices throwing.